Two test files each carry their own private copies of the same helpers. These helpers start a fresh media source and report its result, timing and events, give the program's path, and check whether a window is visible. The copies drift apart and cost upkeep. Test authors want one shared, declared set of helpers that every test can use.

Right now two test files each define, in an anonymous namespace, the same ProgramPath, NoteVisibleWindowOfThisProcess, ProcessShowsAWindow, StartOutcome and StartNewSource. One of them also has SdkBesideProgram, which builds the path from testenv::ProgramFolder() with the narrow GetFileAttributesA. StartNewSource creates a source, starts it with an empty PROPVARIANT, times Start with GetTickCount64 and drains events with Drain(source, 3, 300). It then either hands the source back through kept or shuts it down. I am moving all of these into the shared helper header, next to TypesOf and StreamFrom, and putting the definitions in its implementation file. The enum callback stays file-local there. The default argument for kept belongs only on the declaration.

I am keeping SdkBesideProgram in the header. This lets the shared file derive the folder from ProgramPath and use GetFileAttributesW, so it no longer depends on testenv. That version cuts the path after the last backslash, so it assumes a path from GetModuleFileNameW. Both test files have to lose their local copies, or the calls become ambiguous. The existing tests that use these helpers should behave the same afterward.